When a generator run during a build ends in failure but prints no numbered error of its own, the build reports it as clean. Examples are a tool killed by a signal, one that hits a resource limit, or one that crashes. Its outputs can't be trusted, yet the summary says nothing is wrong. Such a run should count as one error and put a line in the output naming the command and its exit code. The build should still go on to the next file. Tools that already print their own error line before failing must not be counted twice.

Right now runJob calls runTool and adds result.errors to runErrors_. It returns result.success and never looks at the exit code. The error count comes from the tool's own output, so a generator that dies on SEGV or exits nonzero after printing only a warning adds nothing, and the summary shows zero errors. A rule of "any nonzero exit is an error" is too blunt. A tool like the fixture's brannock prints "error Y2036" and then exits 1, and under that rule it would be counted twice.

My plan is to count error-severity diagnostic lines per run. I'll add a runTool overload that takes an errorLines counter, and wrap the line callback so each line goes through parseDiagnostic with codePage_ before it reaches appendOutputLine. The existing single-argument runTool forwards with nullptr, so other callers, probably the library builder's Execute path, keep their current behaviour. After the run, if result.success is true, exitCode is present and nonzero, and errorLines is zero, I append a "'%1' failed with exit code %2." line and bump runErrors_. I substitute %2 before %1 so a command containing "%2" can't be corrupted. runJob still returns success, so the build continues as it would after any error.

The test should cover three files. a.y prints a warning and exits 3, b.l kills itself with SEGV, and c.y prints an error and exits 1. The output order should be exact, the summary should read "3 error(s), 1 warning(s)", and lastOutcome().errors should be 3. A standalone run of lindle should report exit code 139 without appending any failure line.